On Linux with the GTK status icon, pressing a mouse button on the tray icon, dragging off it and releasing elsewhere still counts as a click. It delivers a click event and can pop up the menu. A release outside the icon should count as no click, as users expect.

In on_button_release, once the button is mapped, the code delivers a TrayEvent::Kind::Click with MouseButtonState::Up. If opens_menu says so, it then pops up tray.menu at the pointer. Nothing checks where the release happened. While a button is held, the status icon keeps the pointer grab, so the release event still reaches this handler even when the pointer has left the icon. That is why a drag-away counts as a click.

The fix is to compare event->x and event->y against the icon's window bounds, from 0 up to gdk_window_get_width and gdk_window_get_height of event->window. If the release is outside, return TRUE without delivering anything. Coordinates are window-relative, so the comparison is direct, and the upper bound must be exclusive. I still need to check whether the matching press event was already delivered. If it was, listeners see a Down with no Up, which is probably acceptable. Tests should cover a release inside the icon, one just past the width or height edge, and one at negative coordinates.